The integral keys on the maths palette look poor at palette-key size. The font's integral sign comes out as a faint hairline that barely reads as an integral, and in the keys with limits the sign and its limit boxes look cramped. The fraction bars, the mixed-number bar and the radical's overline are also soft or slightly misplaced, and the language key's code text is a little small. I want crisp, legible palette faces: a solid, clearly shaped integral sign with well-placed limit and body boxes, sharp horizontal rules, and slightly larger language-code text.

Right now `BigOperator(sign, limits, integral)` draws every big operator from a font glyph through `a.CentredText`. For the integral with limits there is a special branch that shrinks the glyph to size 20, squeezes it into a 9 by 17 box, and offsets the upper and lower limit slots so they follow the slant. The plain integral takes the same path as sum, product and coproduct, using a size-22 glyph. Integrals look bad in both cases because the font's ∫ is a thin stroke with little ink at this pixel size. Sum and product glyphs are heavy enough, so only the integral needs handling.

Tuning font sizes will not fix a glyph whose strokes are too thin. My plan is to draw the sign myself as a Cairo path: a move to just below the top, a curve forming the upper hook, a straight stem that leans right as it goes up, and a curve forming the lower hook. I stroke it with line width 1.5, round caps, in `Art::kInk`, so the stroke weight is under my control. I put this in a helper `IntegralSign(a, top, bottom)` and parameterise it by top and bottom only. That lets the plain and limits variants share one shape and differ only in height: 4 to 23 for plain, 5 to 22 when the limits need room. The helper reaches the raw context through `a.Cr()` and sets the colour with `a.Colour`. I need to check that both exist on `Art`, or add them.

With the integral drawn separately, the `integral` flag on `BigOperator` only picks a branch that no longer belongs there. I remove the flag and add a separate `Integral(bool limits)` drawing. It places its own slots: upper limit at (14,2), lower limit at (9,20), both 5 by 5, and a body slot at (18,9) sized 7 by 10. In the plain case the body is at (15,9) sized 9 by 11, because the path leaves a different amount of space to its right than the glyph did. All `BigOperator` call sites in `PaletteKeys` drop their third argument. The four non-integral ones keep the same `limits` values they have now.

The remaining changes are about crisp lines. `a.Line` appears to take an optional width, which I will confirm. I pass 1.0 for the fraction and mixed-number bars and 1.1 for the radical. A 1-pixel line centred on a whole coordinate gets split across two pixel rows and looks grey. So the fraction bar moves from y 14 to 13.5, which matches the mixed number's existing 13.5, and the radical's top bar moves from 5 to 5.5. That covers both the vertex at x 12 and the end at x 25, so the overline stays horizontal. Separately, the language code in `LanguageFace` goes from size 11 to 12 so it fills its 22 by 14 box better.

Edge cases to check: the round caps at the hook ends, with a 1.5 stroke, must stay inside the key. The lowest point is about bottom + 0.5 plus half the width, which is within range for bottom 23. The lower limit slot at (9,20) must not collide with the lower hook, which reaches left to x 4.5. The upper slot at (14,2) must clear the top hook, which ends at x 12.5 near y top + 1.5.

Testing this is mostly visual. Where palette faces can be rendered to images, I would pin these things: the integral keys contain dark ink pixels along the stem rather than only faint antialiasing, the fraction bar occupies a single fully dark row, and the sum and product faces are unchanged by removing the flag.